Every per-row table in the form code (the widgets shown for each row, the mission model's stored and raw values, the row links) is a plain array indexed by casting a row number to an unsigned size. This cast is repeated at dozens of call sites, clutters the code, and leaves the type system no way to tell a form row from any other integer. I want these tables to be indexed directly by a form control's identity, so call sites read naturally and a wrong kind of index stands out. Behaviour must stay exactly the same.

Right now the window keeps `m_shown` as a `std::array<Shown, Form::RowCount>`. Every access goes through `std::size_t(id.row)`, `std::size_t(row)` or `std::size_t(parent)`: in `build`, `parentFor`, `finishAppearance`, `setFocusOrder`, both assistive-tool functions and `createControl`. The same pattern runs through the mission model's `values` and `raw` arrays, `Form::RowLinks`, `Core::state`, `runRule`, `storedValue`, and the helpers `facts`, `elements`, `readoutOf` and `textAtCreation`. The `Form::Id` that callers already hold gets unwrapped to its `row` and then converted to an unsigned size. Some lines are long enough that the formatter wraps them, for example the option-group lookup in `createControl` and the pixmap line in `finishAppearance`.

The real need is a container that knows its index is a form row. I'm going to use `Form::PerRow<T>`, a fixed-size table with one slot per row, whose `operator[]` takes a `Form::Id`. The array itself and the single conversion move inside that type. `RowLinks` needs the same id-keyed indexing, since `parentFor` and the form helpers look it up by id, so `RowLinks` should become a `PerRow` too, or at least accept an id. That still needs a check. I'll also give `PerRow` a const overload so that `MissionModel::value` and the const `Shown &` lookups keep working. One alternative is a small `at(Id)` helper per container, but that only moves the cast around. Another is an implicit conversion from `Id` to `size_t`, which would let any integer-like value through again. A keyed container is the only option that makes `m_shown[someInt]` fail to compile.

Loops over `row` from 0 to `Form::RowCount` still produce plain ints. At those sites I'll wrap the int as `Form::Id{row}`. That is a little noisier than the old cast, but it says what the index means. `Form::Table::Controls[row]` stays indexed by int, because that table is not per-row-keyed in the same sense, and I'll leave it alone. Where a link field such as `parent` is an int, `parentFor` wraps it as `Form::Id{parent}` before indexing `m_shown`. The existing `parent >= 0` guard still runs first, so a negative link never becomes an index. `reference`, `readout` and `shownBy` keep being compared or checked as ints, as they are today.

On bounds: the old code used `std::array::operator[]` with no checking, and I expect `PerRow` to behave the same, so that there is no behaviour change. Adding an assert on the row range in debug builds would be cheap, and might be worth it. Ids from `Form::id("...")` for names like `Picture1`, `cmdOpen` and `txtLLabel` were already trusted to be valid, and that doesn't change.

Everything that touches these tables has to move in the same step, or it won't compile. That covers the window header's `m_shown` declaration, `showEvent`, `bind`, `showText`, `showChecked`, `showEnabled`, `addShortcuts`, `frmMain::store` and `runRule`, the model's `joined` and `storedValue`, `Core::state`, the form helpers, and the accessibility test's `RowLinks` lookup. In `storedValue` the local `row` variable becomes unnecessary, so that loop shrinks to a single statement.

Since behaviour shouldn't change, the existing tests are the main check. The `Core::state` snapshot pins every row's text, checked state, value and raw value. The accessibility `descriptions` test exercises `RowLinks` through `shownBy`. The rule paths (reference re-running distance rules, refresh over elements) cover the model writes. A small compile-time test would also help: `PerRow` should reject a bare int index, and an id-indexed read and write should hit the same slot the old row cast did.